The instrument's slot count, 128, is written out by hand in many places. It appears in the disk-writer's skip and written arrays and in its slot check, in the bank image, the hardware bank table, the unsent-slot flags, and the drop and save checks. The sysex request strings are also scattered through the processor. All of these should take the slot count and message layout from the one place that describes the instrument's protocol, so the figures cannot drift apart.

In the background disk writer header, the constructor's skip parameter and the written and skipped members are all std::array<bool, 128>. wasWritten checks the slot with isPositiveAndBelow (slot, 128) before indexing. Nothing ties that 128 to the bank image layout that run() reads slots from, or to the skip arrays callers build from their own 128s. Other classes keep their own numSlots = 128 copies, and the processor assembles request messages from hex strings. Now that a shared protocol header exists, I want every one of these sizes to come from its numSlots constant. I'll include that header here and use DuloxSysex::numSlots everywhere, rather than pointing the writer at BankImage::numSlots. The protocol header is the lower-level owner, and BankImage now just mirrors it.

The constructor definition in the source file has to change together with the header, or the two signatures stop matching. Callers that pass a skip array probably build it from UnsentSlots or HardwareBank sizes, so those classes need the same source for the types to keep agreeing. They should also still be checked. Behaviour stays the same: the count is still 128 and bounds still exclude negatives and slot 128. A test should pin that wasWritten(-1) and wasWritten(numSlots) return false, and that a slot marked in skip is left unwritten.